When the program starts, only the main window is shown. The tool windows set up their own places, and window settings such as the histogram's placement are not saved and restored in one spot. Startup should open the main window and its tool windows together and save their settings as they change. Then placement carries over between runs.

Today main builds a TQuantifySignalForm on the stack and calls show(). Its comment says the tool windows follow it and each checks for the others, so no one place owns the set of windows or their saved settings. The histogram form keeps its own THistogramPlacement struct for "Show Histogram", "Histogram Left" and the rest. That struct is moving into the settings model, so the placement becomes the settings' own type and its field is read as saved.Show. I want main to hand everything to one owner, TProgramWindows. It creates the main window and then its tool windows, applies saved placements, and writes settings back as they change.

I could keep show() on the form and have the form build its tools, but that leaves settings handling scattered across windows. main should only set up the readers, create the program and run exec(). Edge cases I still need to check: a placement with PanelHeight of 0 or less means nothing was saved, so the histogram takes one panel's size. A Width saved from the client area must not grow the window by its frame when restored. A test should pin down that a saved placement reappears with the same position and size after a restart.